The Spanish version of the program has no wording for the new commands arriving alongside it. These are the Edit menu with Undo and Redo, File's Save As, the replace-scenario question, the quote rows' Clear and Copy-to-next-empty-row commands, the message shown when no row is empty, and the names given to undoable steps. Spanish users would otherwise see missing or English text. Each of these needs a natural Spanish translation, with menu accelerators, matching the English table entry for entry.

The Spanish language table maps each ResStringID to a QStringLiteral inside LanguageTable::Text. Today it stops at the cost-comparison strings. The English table is getting a block of new IDs: rsMnuEdit, rsMnuEditUndo, rsMnuEditRedo, rsMnuFileSaveAs, rsSaveAsPrompt, rsReplaceScenario with rsReplaceScenarioEnd, rsClearQuote, rsCopyQuote, rsNoEmptyRow, and the step names rsStepPoints, rsStepFinancePoints, rsStepInterestRate and rsStepDrag. I'll put the same block in the same place here, after rsCostsNothingYet and under the same comment, so the two tables stay easy to compare line by line.

The replace question is built from two pieces with the scenario name between them. So rsReplaceScenario has to end with an opening quote, and rsReplaceScenarioEnd has to close it with the question mark. In Spanish the first piece also opens with "¿". Accelerators need to be distinct within each menu. Edit uses "&Edición", Undo uses "&Deshacer" and Redo uses "&Rehacer". "Guardar &como..." takes C, which still needs checking against the existing Spanish File entries. The step names probably label undo/redo entries, so they are short nouns. A test should check that every new ID returns a non-empty Spanish string. It should also check that joining the replace-question pieces around a name gives a well-formed question.